The two printf calls in this memory-measurement program's main function break their arguments badly. One runs past the line-length limit and the other splits arguments where it needn't. Reflow both to the project's formatting style so the code reads cleanly, with no change to what gets printed.

The first printf reports file size and resident memory before the run. Its argument line, with the cast of bytes, the megabyte division and the StatusKb("VmRSS:") call, is too long for the project's column limit. The printf inside the measure lambda has the opposite problem. It spreads peak / 1024.0, the delta over before, and the file ratio across two lines when they fit on one. Both look like the output of an older formatter run, or hand edits that were never re-flowed.

I only want to move line breaks. The format strings, argument order and expressions stay exactly the same, so the output and the memory figures are unchanged. I'll break the first call after the megabyte argument so the StatusKb call gets its own line. I'll join the lambda's last two arguments into one line. There is no behaviour to test. A build plus a formatter check that reports no further changes is enough.